The merlintest command line is stricter and poorer than users expect of a Linux tool. A shortened long option such as "--list" or "--chec" is refused, "--" does not end the options, and Qt's own options such as -style or -platform cannot be given to the dialog. A malformed network address after --check is not rejected as a bad command line up front. --version prints only a name and a number. The program should follow GNU conventions, take Qt's options beside its own, and reject bad input with exit code 2 and a clear reason.

Today the console tests pin down a narrow parser. "--list" is an unknown option, so a long option must be spelled out in full. --version and -V print only "merlintest 1.0". Among the bad-argument cases, nothing covers "--", bundled short options or Qt's options. The GUI test harness always calls runLinuxProgram with the bare program name, so nothing checks what happens when the dialog gets options. The header comment of the console test file also repeats its first two lines, and I am fixing that while I am here.

What users want is the usual getopt_long behaviour. A long option may be cut down to any prefix that names it, with or without "=value", so "--ch=7" means --check 7 and "--vers" means --version. "--lists" stays unknown because it is not a prefix of anything. A lone "--" ends the options, so anything after it is an argument, and "-- --trace" is an unexpected argument. Short options bundle, so in "-xh" the first letter that is not an option is the one reported. Positional arguments are refused even when valid options follow them, and the first stray word is named. The --check option with no value gets "needs a COM number" whether it is spelled "--ch" or is last after "--trace". An option that does not take a value, given "=1", stays unknown, as "--help=1" shows.

Qt's options are the awkward part, and I mean to recognise them by name, not pass unknown words through to Qt. Passing unknowns through would silently swallow typos. Recognising them lets "-style fusion", "-reverse" and "-qwindowtitle=Bench" sit beside "--trace" and "--" in any order, while everything else keeps our strict errors. The rules follow from that. A Qt option needs its single dash and exact name, so "--style" is unknown. "-stylo" is not a Qt option, so it is read as a bundle and fails on '-s'. A valued Qt option with nothing after it, such as "-style" or "-platform", reports that it needs a value. The value of --check always wins, so "--check -style" reads "-style" as the COM argument and rejects it as not a COM number from 1 to 256.

Malformed network addresses should fail while the command line is parsed, before any port is opened, with exit code 2. The message names the address in quotes, gives its reason, and then adds the usual try-help line, two lines in all. The cases to cover are an empty host, a missing port, ports 65536, 0 and -1, an unknown scheme, and an empty host with a port. I still need to check where address parsing lives now. Probably it runs only when the port is opened, so some of its checks have to be shared with the argument parser.

The --version text grows into the GNU shape. It adds a copyright line for the MerlinTest developers and a line saying this is free software under the MIT License with no warranty. "--vers" must print exactly the same and exit 0.

For tests, the existing handshake check switches to "--chec 7 --". It must still exit 0 with empty standard error, which shows that both abbreviation and the trailing "--" are harmless. The table of bad arguments gains each edge case above but the last, each expecting exit 2, the exact message followed by the try-help line, and nothing on standard output. The GUI harness needs to accept arguments and build a real argv for runLinuxProgram. A new test passes Qt options mixed with ours and expects the dialog to come up and close with exit 0.